The per-group Wiener threshold choice for white noise on volumes is always on, so nobody can turn it off or see whether it applies. Make it a switchable profile setting. MATLAB users should see it among the defaults, and Python users should be able to read and set it as `adaptive_wiener` and pickle it. That way it can be compared against the fixed threshold and reproduced.

Today the MEX defaults call builds a twelve-field struct from the Profile. Its fields include the two stage structs, fftSize, splitComp, matchNoiseWeight, the sharpen settings, multiscale and numThreads. A new adaptiveWiener flag on the Profile would therefore not reach MATLAB, and a user editing the defaults struct would have no field to flip. I am adding "adaptiveWiener" to the names array next to multiscale, before numThreads. I am raising the count passed to mxCreateStructMatrix to 13, and setting the field as a logical scalar the same way multiscale is set. The count is a literal kept by hand beside the names array, so the two must change together, or the struct gets a missing field or a garbage name.

Other code has to change with this. The Python Profile binding gets a readwrite property, a repr entry and a thirteenth pickle slot, and state with 11 or 12 fields still loads with the flag defaulting to true. The stage MEX call takes an optional 28th argument that means false when absent. The MATLAB wrapper that reads this struct probably needs a look, to make sure it forwards the field as that last argument. Tests should pin down two things: the per-group choice beats the fixed threshold on a volume phantom, and it changes nothing on an image. The retuned-defaults test should turn the flag off so it compares fixed thresholds.